The main window is slow to appear because it builds all six tabs before it first paints. It should come up sooner, with the pages that are not showing built afterwards. Tests must still be able to show the window and work on every page, or inspect every page without showing it.

The window now adds some tabs as later pages, for example Setting, EDID control and FW upgrade. After the first paint, a zero-delay timer builds the rest through the page control's buildEveryPage, and a page is also built if it is shown first. The test harness's show() only creates the window if needed and then calls form().show(). A test that reaches into the Setting or FW upgrade pages right after show() would find them missing, because the timer hasn't run yet. I'll add a free function, showWithEveryPage. It shows the form, finds the "pcContainer" TPageControl and pumps processEvents until the last page exists, capped at 1000 turns of 10 ms so a broken build can't hang the suite. show() will use it.

Some tests want to check the design state without showing the window, so I'll also add buildEveryPage() on the harness. It calls the page control's method directly, creating the window first if needed. Tests should confirm that each page exists after either path, and that the design height is enough.